Building with g++ 12 at -O2 produces a spurious -Wrestrict warning from the progress-bar helper `Bar`, which makes the string by chaining `+` on temporaries. The warning is noise and breaks warnings-as-errors builds. The bar's output text must stay exactly as it is.

`Bar(percent)` computes `filled = percent * kBarWidth / 100`. It then returns one expression: "[" plus `filled` '#' characters, plus `kBarWidth - filled` '.' characters, plus "] ", the number, and " %". Under g++ 12 at -O2, inlining that chain of `operator+` calls on temporary strings gives a -Wrestrict diagnostic. The warning is a compiler false positive; the code has no real overlap. I could suppress it with a pragma or a build flag. That hides other warnings too and needs compiler-specific guards, so I would rather reshape the code and keep the warning useful elsewhere.

I'll build one named `std::string`. It starts with '[', then I append the fill counts, and I add "] ", `std::to_string(percent)` and " %" with `+=`. A short comment says why the code is written this way, so nobody folds it back into a `+` chain. The result is byte-for-byte the same. The `static_cast<std::size_t>` on the counts stays. A test should check the exact strings for 0, a middle value and 100 percent.